The X-display tests in this file start their own Xvfb with a hand-written fork-and-exec, apart from the shared X server helper that the other X display tests already use. That helper also gives clients an authority file; this copy does not. These tests also never check that the X tools they drive are installed, so a machine without them fails rather than skips, and every skip says only "no Xvfb". I want these tests on the shared server setup, skipping with the real reason when the display cannot be used. I also want their polling wait to use the shared waiting helper.

Today `VirtualDisplay` forks, points the child's stdout and stderr at /dev/null, and execs `Xvfb -displayfd <fd> -nolisten tcp -screen 0 800x600x24`. It then reads the display number from the pipe up to a newline and stores ":" plus that number as the name. The destructor sends SIGTERM and reaps the child. The only failure signal is an empty name, so both X tests skip with the fixed text "no Xvfb to show the window on". Nothing gives this process, or the helpers it runs, an authority file, and nothing checks for the X tools that the tests drive to find windows and type keys.

The other X test already uses `XvfbServer`, which reports `Failure()` and hands out `ClientEnvironment()` (DISPLAY and XAUTHORITY). Two ways of launching the same server will drift apart. This copy also misses whatever the shared one does about access control. So I am rebuilding `VirtualDisplay` on top of `XvfbServer`, not patching the fork code. The server needs a folder to work in, so the class owns a `TempFolder`. It passes that folder's path to the server. It also owns a `ScopedEnvironment` that sets each pair from `ClientEnvironment()` in this process. That way, helpers run from the test, such as the window listing and the typing behind `TypeInto`, probably reach the display with the right credentials. The name still goes to the program through the explicit DISPLAY entry passed to `Start`. XAUTHORITY is not passed that way, so whether the started program gets it through the inherited environment still needs a look.

Member order matters. The folder comes first, then the server, then the environment changes. Construction therefore runs folder, server, environment, and destruction runs the other way. The variables are restored first, then the server stops, then its folder goes away. If the server fails, the constructor returns before touching the environment, so a skipped test leaves the process environment unchanged.

`Name()` needs the display string, so `XvfbServer` gains a `DisplayName()` accessor returning the stored display (":7"-style). `Failure()` on `VirtualDisplay` checks `MissingXTools()` first and only then falls back to the server's own failure text. I check tools first because a machine without them cannot run the test even if Xvfb starts. One subtlety remains: the constructor also returns early when only tools are missing, even though the server may be up. That is harmless, because the test skips at once. The two tests then skip with `display.Failure()` as the message, so a skipped run says why.

`WaitFor` in this file is a private deadline loop with 10ms sleeps. The shared `testsupport::WaitUntil` now backs the waits in the other X test, so `WaitFor` becomes a thin wrapper over it with the same signature and the same 15s default. Callers stay untouched. The other file passes an explicit 100ms or 200ms interval, so the wrapper's default polling interval may differ from 10ms. I need to confirm that this does not slow the short waits noticeably.

For testing, the existing cases carry the weight. With Xvfb and the tools present, "closing the window during a transfer" and "two runs on one name" must still find the window, type into it and pass. That shows the authority setup reaches both the program and the helpers. Without the tools, or without Xvfb, each test must skip, not fail, and the skip message must name the missing piece. After a test, DISPLAY and XAUTHORITY must be back to their earlier values, so later tests in the same process are not affected.